When a configuration's net port is taken by another server, the console-facing messages disagree. `check` says only "Stop that server, or give this configuration another net port." The launch path names only the window caption. The stopped-game message after launch gives no setting at all. Console users need one message that tells them exactly which setting to change, both as tarvex-cli config keys and as the window captions.

Today the console wording about a busy port lives in three places. `portHint` in the launch code returns a console sentence that names only "Set Netport?" on the window's Advanced tab. `awaitStartedServer` builds its own shorter sentence when another server answers on the port, and it ignores the frontend. `checkSlot` has a third variant that starts with a bare "Stop that server". None of them says how to set the port from tarvex-cli. I want one shared console hint in the header, next to `kGameFolderHint`. It will give the config keys (set-net-port=yes net-port=N) and both captions, "Set Netport?" and "Net Port". A header constant fits because `checkSlot` is in a different file from `portHint`.

The window text from `portHint` stays as it is. `awaitStartedServer` should call `portHint(frontend)` so that window users still see button names. The key names in the hint need a look against the real config parser, so the hint does not point at wrong settings. The Cli check test should pin the full FAIL line for port 27960.